The fast file search has no test for a boundary case: a file whose entire content is exactly the search text. Such a file must be found with and without case sensitivity, and a case-sensitive search with different casing must find nothing and report "Keine Dateien gefunden".

The existing OpenFast tests cover matches in each mode, at the first and last bytes, and in binary files. None of them pins down a file that holds nothing but the search text. That case can probably break an off-by-one in the scan, where the last possible start position equals zero and the match ends exactly at end of file. I write "exact.txt" containing "Needle" and search for "Needle" with chkCaseSensitive unchecked and then checked, using SCOPED_TRACE so a failure shows which mode broke. I add this as a new test and do not fold it into the existing first/last-byte test, so that a failure names this boundary directly.

The case behaviour needs pinning from both sides. "nEEDLE" must match when the search ignores case. With case sensitivity on, the same text must yield an empty result. Find reports the empty result through the message box, so I register ExpectBox("Keine Dateien gefunden") before that search. I leave the production code alone unless the test exposes a fault.